Start tags are not scanned the way attribute syntax requires. A '>' inside a quoted attribute value, such as x="/>" or x = 'v>', must not end the tag. A quote that does not follow '=' must count as an ordinary character. "/>" must close an empty element only when the '/' comes right after whitespace, a closing quote or the tag name. In double-byte code pages, a quote or '>' that is the second byte of a character must not count. Without this, well-formed documents get spurious mismatch errors and attribute values come out wrong.

The document scanner has to find where a start tag ends and whether it is self-closing, and attribute reads depend on the same boundaries. I want that scan to follow explicit rules. Outside a quoted value, '>' ends the tag. A quote opens a value only when the last non-space character before it is '='. The '/' of "/>" counts only directly before '>' and only after whitespace, a quote or the name's end. That is why x=1/ leaves the element open and '/ >' is not empty.

I'm adding a dedicated start-tag routine, ScanStartTag, with two passes. The fast pass hops between '>' and quote bytes with FindByteOrHigh. It stops as soon as it meets a byte of 0x80 or above, because a lead byte can absorb a following quote or '>'. In that case it restarts from the tag's beginning with an exact character walk that tracks the last two character positions and whether it is just after '='. A single exact walk for every tag would be simpler, but most tags are plain ASCII, and hopping between quotes keeps them cheap. To support this, the character-class table gains CC_QUOTE and CC_TAG_PLAIN. CC_TAG_PLAIN marks bytes that are not lead bytes, spaces, quotes, '=' or '>', so runs of them can be skipped in one go. The header declarations probably need matching updates.

The tests need to pin down several cases:
- '>' inside double- and single-quoted values, with and without spaces around '='.
- A stray quoted "x>" that ends the tag early and yields a mismatch at offset 13.
- The offsets of the non-empty x=1/ and '/ >' forms.
- Adjacent attributes with no space between them, and a long value.
- Lead-byte names, and a quote that is the second byte of \xD6.
- On the attribute side: quotes nested inside the other quote kind, that nothing after a lone '/' is read, that an unquoted value keeps its trailing '/', that a stray '="2"' is skipped, and names containing high bytes.